Clicking a column header in the results grid twice in quick succession sorts only once. The first click advances the sort order. The second, because it lands within the system double-click interval, is ignored. Users who click a header repeatedly to cycle through the sort orders find that some clicks are lost, and the grid ends up in an order they did not ask for. Every press on a header should advance the sort, however close together the presses are. A regression test should cover this.

Today the controller wires only QHeaderView::sectionPressed to headerClick. When two presses land within the double-click time, the system delivers the second one as a MouseButtonDblClick instead of a press. The header then emits sectionDoubleClicked rather than sectionPressed, so headerClick runs once for two physical clicks. That explains the lost sort.

The simplest fix is to also connect sectionDoubleClicked to headerClick, with a short comment saying why a double click counts as a sort. I prefer this to tweaking the double-click interval or filtering events on the header viewport. It keeps the existing headerClick logic as the single path for sorting, and it needs no event handling of our own. I do need to make sure a double click doesn't also produce a sectionPressed, which would sort twice for one press. The sequence the system sends is press, release, double-click, release, so the double click arrives as its own event type and should only yield sectionDoubleClicked. The test will confirm this by counting exactly two advances.

The test needs QApplication and QMouseEvent. It sends that exact sequence to the header viewport at the centre of section 1, rather than using QTest helpers that might not reproduce a real double click. Starting from sortOrder 2, it expects 4 (two sorts, none lost and none doubled). It also checks that the rows come out as CHIEN, CHAT, RAT, so the sort is actually applied and not just counted.